The power-cut test for multi-document writes in BatchPowerCutTest takes too long, which slows every test run and tempts people to skip it. It should finish in ordinary suite time while still checking that an interrupted multi-document write comes back whole or not at all.

Today the test walks every entry in kGroupWrites through test::for_each_power_cut, in both modes of the parameterised suite. It also raises options.seeds to 6, so each write is cut at every point across more seeds than the helper runs by default. The cost grows with entries × cut points × seeds × two modes. The last entry in kGroupWrites matches everything with "{}", just like the first one, and differs only in its third field. For crash atomicity it exercises the same match-all path a second time, so dropping it loses little coverage. I also want the explicit seed override gone, so the helper's default applies, which is probably smaller.

I'm not reducing cut points or dropping one of the two modes. Those carry the real coverage. The duplicate entry and the extra seeds are where the time goes without much return. The remaining cases still mix a match-all write, a match on "g" equal to 1 with no third value, and a "$ne" filter. Any other code that indexes or counts kGroupWrites needs a look so it stays consistent. The test should still pin down that stored_slots after a reopen equals either the old slots or the result of `after`, for every cut point.